The constructor of `LiveVenue` no longer matches the project's formatter style. The `rest::rest_components` call is wrapped in a way the formatter would rewrite. I want this file to pass the format check cleanly, with no change in behaviour, alongside the ongoing rework of how the simulated host is built.

Right now the constructor makes a non-owning `shared_ptr` to `feed_`: it aliases an empty `shared_ptr<void>`, so the module's bindings only borrow the feed. It then builds `host` with `rest::rest_components(client_, {.log, .sleep, .feed})`, loads `StopLoss`, and arms it with `pair_`. The call's argument list is continued under the open parenthesis. The formatter would rather break after `auto host =` and keep the whole call on one continuation line. That layout is the only thing I am changing. The arguments, the borrowed pointer, the `StopLoss::load` and `StopLoss::ARM` calls all stay the same.

The test side now wraps the simulated exchange in a host object that owns its components. It is tempting to do the same here, but the live venue only borrows `client_` and `feed_`, and the comment says the bindings outlive this object. Changing who owns what belongs in its own careful change, not in a formatting fix. No new test is needed. The existing tests should behave the same, and the format check should report nothing for this file.